Packing a database holds every record in memory twice at its peak. The writer builds the complete file as one new buffer and copies every record into it, even though the records already sit in the writer's own storage. For large collections this roughly doubles peak memory just before the file is written. That can push a big pack past what the machine can hold, for no benefit. The packer should write the finished database, and hand it to the enciphering step, straight from where the records already lie. The bytes on disk must stay exactly the same.

Today `DatabaseWriter::Finish` first works out the total size and refuses anything whose record positions would go past 32 bits. It then allocates `bytes` at that full size and writes the header, the index entries and a zeroed closing entry. After that it copies every `game.record` in after them, moves the buffer out and clears `blocks_`. The records already live in the writer's blocks, so the only thing that truly needs new memory is the header plus the index, which ends at `records_start`.

I'll produce that head alone and describe the rest as a sequence of spans. The first span covers the head, and the others cover the records in place. Records that follow one another in memory are merged into one span so the writer sees few pieces, and empty records are skipped. I keep the size check ahead of any output, and both outputs are cleared first, so a failure leaves the pieces empty. This piecewise finish must not clear `blocks_`, because the spans point into it. The records have to stay valid until the next finish or until the writer goes away, and the header comment must say so. `Finish` then becomes a thin layer over the piecewise form: it sums the pieces, copies them into one buffer and clears the blocks as before. That keeps its callers and its output unchanged.

The packing code needs to turn the spans into `string_view`s and pass them to `FolderStore`. The enciphering step writes the pieces to its temporary file and then replaces them with the single enciphered buffer. `Store` must take pieces instead of one buffer. I still need to check whether anything the packing run frees after finishing, such as `packers`, owns record memory the spans rely on. Tests should check three things. The concatenated pieces must equal what `Finish` returns byte for byte. Adjacent records must merge and empty ones must vanish. The over-4 GiB error must leave the pieces empty.